When a menu is open, a press outside it should close the menus without running any item. Some displays deliver that press to the menu's own pop-up, because the open menu holds the pointer, with coordinates far outside it. Such a press must close the menu like any other click elsewhere, and no test covers this case yet.

An existing test already checks that a click elsewhere closes the menus. The case it misses is a press that arrives on the pop-up itself. When a display hands every press to the open menu, the press comes to the popup's frame at a point like {-40, 500}, far outside it. The menu code has to read a press on the pop-up that falls outside every item as a dismissal. It must not treat it as a miss that leaves the menu open, and it must not map it to a nearby item. I'll check how the pop-up's press handling behaves today and fix that path if it does not close.

The test builds a "File" menu with one "Open" item bound to recorder(). It opens the menu by pressing the bar entry at menu_bar_item_rect(h_, 0) and lets it settle. It then sends frame_down to the pop-up at that outside point and settles again. Two things are pinned: open_menu_popup(h_) returns 0, and the recorder never fires (ran.wait(0) is false). The second check rules out a bogus item hit. Alongside this, the X11 tests take the pop-up only after flushing the window's thread, so they see it once it holds the pointer.